In the commission (fee) editing dialog, the list buttons (Down, Up, Delete) keep the keyboard focus after a click. Pressing Enter there should press that same button again, so a row can be moved or deleted repeatedly from the keyboard. Today the dialog evidently does not behave that way. Enter in an input field, such as the amount field, must still confirm the dialog as OK. Both Return and the keypad Enter should behave alike, and a test should hold this behaviour in place.

The list operations in TCommEditForm leave the focus on the button the user pressed. The natural next step is to press Enter to repeat the move or the delete. The wanted behaviour is that Enter on a focused button presses that button and the dialog stays open. Enter inside an edit field should still accept the dialog. The exact cause of the current behaviour still needs a look. It is probably in how the default and auto-default flags are set on the buttons, or in a key handler in the form. I would fix it at that source, so that focus alone decides what Enter does, rather than special-case each of the three buttons.

Most of the proof is a test in the existing CommEditFormTest. It opens the dialog with four fixed fees, A to D, and makes the window active so that focus and key events are real. Clicking btDown must leave the focus on btDown. Return then moves A from row 1 to row 2, and the dialog stays visible. btUp followed by Qt::Key_Enter checks the keypad Enter and brings the selection back to row 0. btDelete must keep the focus, and Return deletes a second entry, leaving two. Last, focusing edAbsValue and pressing Return must close the dialog with QDialog::Accepted and keep the count at two. This guards against breaking Enter-as-OK in fields while fixing the buttons.

While I'm in the test file, I'll also move the TrStrings include into alphabetical order with the other project headers.